Assigning through a designator (something like `a[i].b[j] = x`) allocates heap memory on every call, even for a plain one- or two-item chain. It builds several per-item vectors up front, and another for any index whose meaning waits on the Variant it applies to. Assignment runs constantly in script loops, so this churn is pure overhead. Simple assignments should not allocate. Behaviour must stay exactly the same: indexes are evaluated before any array reference is held, arrays, strings and default properties are dispatched as today, and indexes of any length still work.

Today `TfsDesignator::Assign` evaluates every index before it walks the chain, because no script code may run while a `Variant*` into an array is held. To do that it builds a `std::vector<std::array<std::int32_t, 3>>` of size n and a `std::vector<int>` of counts on every call. If any item is an `AnyIndex`, it also resizes `anyArgs` to n vectors of Variants and fills the relevant one through `valuesOf`. Later, `anyIndexOnObject` either keeps those values for `defaultProperty` (when the target is an object) or turns them into integers with the vector overload of `indexesOf`. That is at least two heap allocations per assignment, plus one per `AnyIndex`, whatever the chain length.

I want all of this per-item state in one small struct: the integer indexes, the count, up to three Variant values inline, and a fallback vector used only when an `AnyIndex` has more than three arguments. A fixed array of four such structs sits on the stack, and a heap vector is used only when the chain is longer than that. Four should cover nearly all real chains. Three inline values matches the cap that `indexesOf` already applies, and the common case of a single index sits well inside it. I considered a generic small-vector type, but the state has a fixed shape here and only the rare wide case needs dynamic storage, so a plain struct with an optional vector is simpler.

`defaultProperty` is the only consumer of the raw values besides `anyIndexOnObject`. It now takes a `std::vector<Variant>`, so I change it to take `std::span<const Variant>`. A span can view either the inline array, trimmed to the real argument count, or the wide vector. Any other caller probably passes a vector, which converts to a span implicitly, but I still need to check those call sites. The vector overload of `indexesOf` then has no users. I inline its logic in `anyIndexOnObject`: take the smaller of the span size and 3, then call `IntOf` on each value. The overload taking `ExprNode` args stays, and I should confirm it is declared somewhere this function can reach.

Edge cases. With no arguments, count stays 0, so the item is not treated as an indexer and the span is never read; calling the helper with `given == 0` would still return an empty span. The span length comes from `Items[i].args.size()`, which is at most 3 whenever `wide` is empty, so it stays within the inline array. When `wide` is used, its size equals the argument count. Every struct default-constructs three Variants, even for `Storage` or `Automation` items. That should be far cheaper than allocating, but I need to confirm that default-constructing a Variant does no allocation itself. Evaluation order is unchanged: arguments are evaluated left to right in the same first loop, before any reference is taken.

The remaining uses in `Assign` are mechanical renames: `ElementRef`, `indexValue`, `WriteChar` and `WriteElement` now read `indexes[i].idx` and `indexes[i].count`. Heap state built by `valuesOf` was freed on every return path before, and stack storage keeps that true.

Tests should cover these cases:
- assignment to one-, two- and three-dimensional array elements stored in a variable
- a string character write
- an `AnyIndex` on a Variant holding an array, a string, and an object with a default property, including the final-item setter path with `store`
- a default property called with four or more arguments, to exercise the wide path
- a chain of more than four items, to take the heap branch
- an index expression with a side effect that resizes the array being indexed, to confirm no stale reference survives